The product name "Varnelo" and the version text are hard-coded in several places: the log rotation default prefix, the option folder name, the usage box title and the log header. Renaming or re-versioning means hunting them all down. They should live in one place. The storer's flag members should also say plainly that they are on/off states.

In this header, RotateLogs takes its default prefix as the literal "Varnelo". The same word sits in ProductFolderName, in a wide-string constant used for the usage message box title, and in ProductName() in the log code. The version text in the log code is its own literal too. If one of these drifts, rotation stops recognising the logs the storer writes, and a tool that sees no matching files deletes nothing. I want RotateLogs to default to the shared kProductName from raw/RawProduct.h and the header to include that file. This is better than adding another local literal here. Every caller then agrees by construction, and the header test can build its expected text from kProductName and kVersionText rather than a copied string. The message box now needs a wide conversion of the narrow constant.

While I'm in the storer, accepting_ and opened_ are uint8_t set to 0 and 1. I'm turning them into bools so that OpenLog reads "again = opened_". They are still only touched under queueLock_, so their meaning doesn't change. The rotation test keeps passing files named with "Varnelo_", so it still pins the default prefix to the real name.